The anonymizer step can let an invoice go out twice, or lose track of a failure. If the invoice cannot be removed from "valid" after its document lands in "output", the next run processes it again. A failed folder flush is ignored. Enveloped PDFs that cannot be deleted, and a workspace that cannot be closed, go unreported. When "valid" cannot be fully read, leftover PDFs are reported as errors instead of waiting for the next run. Each invoice should end up in exactly one place, and every such failure should be reported.

Today ProcessFile calls ClassifyFile on the source path a second time, although the listing has already read each file's kind. It then anonymizes and publishes. Publish writes a hidden temp file, moves it to a free name in the target folder and calls SyncFolder, but ignores that result and always returns S_OK. Back in ProcessFile, once Anonymize has succeeded, doneCount_ is bumped before the invoice is unlinked. A failed unlink of the invoice in "valid" is only reported. After that, DeleteEnvelopedPdfs runs and its outcome is dropped. So a document can sit in "output" while its invoice is still in "valid", and the next run publishes it again.

The fix is about ordering and taking things back. In Publish I need the final name MoveToFreeName chose, so it returns it through an out parameter, and Anonymize passes that up to ProcessFile. If SyncFolder fails, the document's name may not survive a crash. I unlink the published file and return the failure, so the invoice stays for the next run. In ProcessFile, if unlinking the source fails with anything but ENOENT, I do the same: remove the published document, forget the enveloped PDFs, and go through ReportFailure without counting the file as done. If removing the published document also fails, I report that separately under its base name. At that point nothing more can be done, and the operator has to know a duplicate may follow. ENOENT on the source still counts as success, since the invoice is already gone.

I could instead keep the current order and just report louder. But a report does not stop the duplicate, and for an invoice one copy too many is worse than one run's delay. Re-classifying in ProcessFile also goes. A second look at the file can only disagree with the listing by failing, so I use the kind recorded at listing time, via KindOf, in both Prepare and ProcessFile.

Enveloped PDFs that cannot be deleted were already put into the document. Treating them as a failure would be wrong, so I collect them with their errno from DeleteEnvelopedPdfs and report each one. The copy left in "valid" is set aside by a later run. CloseEnvelopeWorkspace should likewise hand back the folder it worked on and a result, and Finish reports a failure against that folder.

The listing side changes with this. PStep::ListFiles now tells an unreadable folder apart from a missing one, and it can mark the listing incomplete when a file cannot be classified. Prepare passes that flag to the anonymizer context through SetPdfListIncomplete. In Finish, a leftover PDF whose invoice may simply not have been readable gets the warning that it waits for the next run, the same as when fileFailed_ is set, rather than error 14. Whatever the anonymizer context does with the flag probably still needs a look.

Tests rely on the sys:: wrappers and fault injection, so this file includes fault_injection.h and calls sys::Unlink. A test should inject a failing unlink on the source. The published document must then be gone, the invoice still in "valid", the failure reported, and doneCount_ unchanged. A failing folder fsync should have the same effect. An injected unlink failure on an enveloped PDF should still count the invoice as done and report that PDF. Finally, an unreadable source listing should turn a leftover PDF into a warning, not an error.